Taking a screenshot over a file the user chose to replace is not trustworthy. If the device's screencap prints an error instead of an image, or the command fails, the existing file must stay untouched. The operation record and toast must then say what the capture actually returned, not that a picture was saved. A screenshot with no device connected should be recorded as not taken, and nothing should be written. Reboot should tell callers what ran and how it ended. A device-data refresh should take the device snapshot before reading the package catalogue. This needs regression coverage.

The screenshot path runs `exec-out screencap -p` and writes the output to the path the user picked. That path may already hold one of the user's files. `exec-out` puts everything on standard output, so a device with no display can answer with text like "error: no display" and still exit 0. If the workflow trusts the exit code, or only checks that some bytes came back, it can replace the user's picture with an error message and log a success. So the outcome has to follow the capture, not the file. The file may only be touched when the bytes start with the PNG signature.

I check the PNG signature instead of only checking the exit status or non-empty output, because neither tells an image from an error text. The record for a rejected capture should name the file, say that no PNG came back, and quote what the device printed. A failed run should read "shot.png: " followed by standard error. A success should read just the file name. The toast should carry the same detail as the record, with a success tone for a picture and a warning tone otherwise. In every case busy has to clear at the end.

For the test I write the user's own bytes to shot.png in a temporary folder, run the capture, and check the file again. Three answers cover it. The first is text on standard output with exit 0, which is the case that matters most. The second is a failed run with stderr and exit 1. The third is a real PNG made of the eight-byte signature plus payload. A table of cases keeps the assertions the same for each, and every message after the capture carries the case name. For the rejected output I check only for parts of the detail ("shot.png: ", "PNG", the device text), not the full string, so the wording can change. For success I pin the exact detail. The record title must be "Снимок экрана", and there must be exactly one record, so a failure cannot also leave a second success entry.

Without a device, a plain model harness with no fake responses should make no adb calls. It should still leave one record marked not succeeded, and the folder should stay empty. Anything written there, even an empty file, is a bug.

Reboot now needs to return something callers can read: nothing when there is no device, and the command result when a command ran. The tools workflows already use this to record confirmed reboots, and they must record nothing when no command ran. Here I pin the lower layer. A plain reboot returns an empty successful result. A refused reboot into recovery returns the failure with stderr preserved, and the status text becomes "Ошибка перезагрузки". I should check that `CommandResult` compares equal and that `std::optional` of it works with EXPECT_EQ.

Last, the refresh of device data. The package catalogue probably depends on what the snapshot probe reports, so the probe has to run first. I don't want to pin the exact call list, which is fragile. Instead I use a default empty answer, find the first probe call and the first `shell pm list` call with std::find_if, require both to exist, and assert the probe comes first. That needs `<algorithm>`. I close the earlier anonymous namespace and open a new one, so these tests sit apart from the export fixtures.